Importing a Supaplex ".sp" recording drops the recorded solution that follows the level, and exporting a level back to ".sp" writes the bare record only. A level that goes out and back in therefore loses its solution. When a recording is imported whole, its solution should be kept as the level's solution and stored with the levels. Exporting that level to ".sp" should write the solution after the record, the way the game records it, so the exported file can be played again.

Today supaplexExportOf, when `recording` is set, appends the single level's record and nothing more, so a ".sp" is always exactly one record long. The per-square byte comes from exportCode, which sits in the file's anonymous namespace: it tells the chip halves apart by pattern, writes the kept code while the tile still stands for it, and otherwise writes the tile's game code. The import side is being extended elsewhere to read the input after the record into the level's `solution`. The export side has to write it back, or a round trip still loses it.

After the record loop I append a byte with the high bit set, 0x80 OR'd with `first`, clamped by std::min to kSupaplexLevels. After it come the level's kept solution bytes, which already include the end mark as the import read them. I do this only when `recording` is set and `levels[first].solution` is non-empty. A level with no solution still exports as a plain record, unchanged. Because the level number byte is written fresh, it may differ from the original file, and a signature may differ too. The test should compare the record and everything after that byte, not the whole file. It should also check that `sp play` accepts the exported file.

I also move exportCode out of the anonymous namespace, closing the namespace before it and reopening it after. I rename it supaplexCodeOf and declare it in the header with a forward-declared TileRules, probably so other code can use the same mapping. The tool's export command has to read the solutions file before exporting, or `solution` stays empty.